Saving a multi-page document whose pages need almost no work, such as data kept as stored, is slower than it should be. Even the first pair of pages is handed to a second lane before any page has shown that handing over pays off. A second page prepared without help starts from an unprimed lane. Cheap pages should be written without this overhead, and output must not change.

writepages walks the pages in pairs. Today `share` starts out as `ahead`, so the very first pair can be handed over before any page has been timed against kWorthSharing. That goes against the comment that a pair is shared only after a page that took long. I start `share` at false, so only measured work turns it on. `ahead` probably still matters wherever `share` is later updated, and I need to check that. When page i+1 is not shared, it is prepared in `second_` today. That lane has none of the state `first_` built up for page i: the open source file and the TIFF directories already walked, which the next page of the same file could reuse.

So for the unshared case I pick the lane as `first_` and keep `second_` only when the page really was shared. This is safe only if page i has been fully written out of `first_.page` before `prepare` reuses that lane, and I have to confirm that ordering. A test should show that shared and unshared runs give byte-identical output in page order, including for an odd page count, and that the first pair is never shared.